The seeded generator's core calls (Next, Between, Unit) are compiled out of line in the source file. Test code draws from them constantly, so each draw pays for a call. Callers should be able to inline them, with identical sequences per seed so seeded tests stay reproducible.

Right now Random::Next, Between and Unit are defined in the .cc file next to ProgramBytes, and the header only declares them. Next is a splitmix64 step: add the golden-ratio constant to state_, then two xor-shift-multiply rounds and a final xor-shift. Between reduces Next modulo the range width, and Unit takes the top 53 bits over 2^53. All three are tiny and called in tight loops, but a caller in another translation unit can only reach them through a real call. I am moving the bodies verbatim into the class in the header so they become implicitly inline. I am not reaching for link-time optimisation, which would depend on build settings.

What stays behind in this file is ProgramBytes, so the top comment should describe only that. <algorithm> is presumably still needed there. The arithmetic must match bit for bit. Between's behaviour stays unchanged, including the unsigned wrap of high - low + 1 when the range is the full uint32_t span. A test should check that a fixed seed produces the same first few Next, Between and Unit values before and after the move.